The tests read the fake dialogs in two ways: through a list of shown entries (checked with `empty()`, `size()`, or text plus title) and through a `said()` call that builds a fresh list each time. This makes them wordier than needed and inconsistent with each other. The tests should read one plain list of what was said. Two cases also sit in separate test functions though they belong to existing tables: the failed-write cases of saving an import, and the start-up cases where no game can begin. They should join those tables so each behaviour is pinned in one place.

Right now the import tests use two views of the same record. Some check `fakes.dialogs.shown.empty()` or clear `shown`. Others compare `fakes.dialogs.said()`, which gives back "title|text" strings. Other test files do the same, and one even compares `shown[0].text + shown[0].title` against a message. I want the fake to keep a single `QStringList` named `said` that the tests can read, clear, index with `last()`, and test with `isEmpty()`. Every caller then becomes a plain member access. In the picture-loading test, the code appends the size text to the list before joining it, so it has to copy first with `QStringList(fakes.dialogs.said)` and leave the record unchanged. The fake itself is in another file and needs the matching change. It probably still needs to write "title|text" in the order the dialogs appear, because the expected strings depend on that.

With one list, `failedWriteKeepsTheOldPicture` reads as two more rows of `savingRefused`. Both tests check that a save which goes wrong leaves the folder as it was. I add an `int disk` column: 0 means a normal folder, 1 means the subject folder sits on a small read-only disk, 2 means that disk is full. When the value is not 0, I mount a `SmallDisk` of 256 kilobytes over `plaatjes/dieren` and skip if it will not mount. I then build the subject again with `KOE.JPG`, since the mount covers what the fixture had put there. After that I either fill the disk or check that it is read-only. I keep the disk in a `std::optional` so the rows without a disk never touch mounting.

The answer to the overwrite question depends on the row. The old rows answer No, so nothing gets written. The disk rows answer Yes, so the write really runs and fails. Their expected message is the "bestaat reeds" question followed by "Fout bij opslaan van het plaatje!". Since the table joins the list with an empty string, I build it as a concatenation. The photo becomes 800 by 600 for every row so the write has real weight on the small disk. The refused rows stop before writing anything, so the size makes no difference to them.

The checks the table already makes carry over well. The folder tree before and after must match, and the bytes of `KOE.JPG` must stay the same. The old test checked `saved()` for a leftover "vol" file on the full disk. That file is created before `before` is taken, so comparing the tree covers it. It also catches any partial file that a failed write might leave behind, as the old check did too.

In the main tests, `noGameStarts` becomes part of `startUp`. A missing folder "Mijn Dieren " has to give exactly one error. A subject whose only picture cannot be read, "vogels", gives no message, and the info line explains how to add pictures. Menu 2 afterwards must open no guess window, and the board stays in its start state. The empty answer that would count as right again and again is the reason this matters, so I keep it in the comment.

`TestFolder::exists` is no longer used, so it goes. The new rows keep the skip when mounting is not possible. Where mounting works, they should show that nothing in the subject folder changes and that the user sees both dialogs, in order.